The test helper that runs a program can only run it as the test's own user. The config tool now behaves differently when run by root, depending on the service user. Tests running as root need to run the tool as another user, so those paths can be exercised.

Today runProgram forks, changes to cwd, unsets and sets environment variables, then execs argv with piped stdin, stdout and stderr. The child keeps the parent's credentials. The config tool now checks who owns the file and whether the service user can read it. It also refuses to replace a file owned by another user, root aside. So a root-run test has to launch it as a plain uid/gid to see those outcomes.

I add an optional trailing parameter as a pointer to a small Identity holding uid and gid. Null keeps every existing caller unchanged. In the child, after the environment setup and before exec, it calls setgroups(0, nullptr), then setgid, then setuid. The order matters because setgid fails once root is dropped. Supplementary groups are cleared so only the given gid counts. If any call fails, the child exits with 125, distinct from the 126 used for a chdir failure, so a test can tell a credential problem from a tool failure. Tests should cover the rewrite refusal and the group and mode outcomes under a non-root identity, and should probably be skipped when not running as root.